The main window decides by hand which commands a user may see. One method hides a few side-bar buttons, found by their row and column, and two menu items, each tied to a hard-coded right. Nothing stops a screen from being opened some other way. The member and field names inherited from the old forms are hard to follow. I want each screen's required right to decide both whether its buttons and menu items appear and whether it opens at all, with a plain refusal message. Modal screens should open through the shared dialog service, and the window's members should have readable names.

Right now `setuserdo` reads `session_.mypub` and runs a list of if-statements. Without `kRightClearData` it hides `mb1_->button(0, 3)`. Without `kRightParameters` it hides `button(0, 4)`. Without `kRightRestore` it hides `backupAction_`. Without `kRightFields` it hides `button(1, 0)` and `fieldsAction_`. The link between a right and a command lives only in that method and in button coordinates. If the side bar gains a button, the wrong one gets hidden. And `openTab`, `openPanel` and `openModal` never look at rights, so any other route to a screen gets around the hiding.

The better source of truth is the screen itself. With a screen registry in `AppServices`, `services_.screens->allows(id, rights)` can answer for any `ScreenId`. I will keep a list of guarded commands: a screen id plus either a button or an action. `guard` overloads record them as the side bars and menus are built, and `applyRights` becomes a loop over that list. I hold the widget and action in `QPointer`, so a button destroyed before rights are applied is skipped rather than touched. That also lets me drop `backupAction_` and `fieldsAction_`. The registration code will still need a look to make sure every button and item that opens a guarded screen calls `guard`. The comment says things are hidden once and never shown again in the same run. The loop keeps that: it only ever hides.

Hiding alone is not enough, so `refused(id)` checks the same registry. When the user lacks the right, it shows `kNoRightMessage` through the prompter and returns true. `openTab`, `openPanel` and `openModal` should call it first. That makes the menu pages, the toolbar and the reminder timer all obey one rule.

The `whatdo` parameter on `openTab`, `openModal` and `context()` goes away, along with `context`'s `modal` flag, leaving `context(int pageIndex = 0)`. Every caller that passed a `whatdo` needs checking. Whatever that value meant probably now belongs to the screen's declaration or the dialog service. The `ModalRunner` hook defaulted to `exec()` and existed so the screenshot run could shoot dialogs. Modal screens now go through the dialog service, so the hook, the `QDialog` include and `<functional>` can go. The screenshot tool must get the same interception from that service instead, and I need to confirm it does.

The renames are mechanical but wide. `pc1_` becomes `pages_`, `pcsub_` becomes `memberTabs_`, `panel6_` becomes `consumptionPanel_`, `mb1_` becomes `settingsBar_`, `Timer1_` becomes `reminderTimer_`, `ischeckmsg_` becomes `remindersChecked_`, and so on. `loadleft`/`dosub1` become `loadMemberMenu`/`runMemberCommand`, and the consumption pair changes the same way. The public accessors change too, so the tests and the screenshot code must follow. The Qt object names stay ("pc1", "pcsub", "mb1", "Timer1"), so lookups by object name keep working. `Session` fields are renamed from `pubuser`/`mypub` to `user`/`rights`, and every user of them must be updated.

The tests should pin down several things. A user without a right has that screen's side-bar button and menu item hidden, and an administrator sees them all. Calling `openModal` or `openTab` on a screen the user may not open shows the no-right message and opens nothing. The member-menu test should keep passing under `loadMemberMenu`. A check that each guarded command really maps to the screen it opens would catch the coordinate-style mistakes this change is meant to remove.